A real-time sync client that stops reading its socket makes the server queue outgoing messages without limit, so memory grows with every refresh. The server should close such a client with a clear reason once too much is waiting to be sent. The client can then reconnect and get fresh results instead of a backlog.

Today, send() writes a frame to the socket and re-arms the ping timer. Nothing checks how much is still unsent. After each send I want to flush so the kernel takes what it can, then compare bytesToWrite() with a policy limit. Past that limit, a new closeSlowReader() marks the connection closing, drops the ping, arms a cut timer, and closes with a policy-violation code. The cut aborts the socket through a queued call if the client never finishes the close. I flush first so that a burst of answers written in one turn of the event loop is not mistaken for a client that does not read.

The harder part is lifetime. A failed write can abort the socket, and so can the cut. Then drop() runs while the connection is still in use further up the stack, for example inside refresh() walking its reader list. So drop() must not free it right away. It should mark the connection dropped and closing, move it into a new m_dropped vector, and clear that vector with one queued call on the next turn of the event loop. index() should return early for a dropped connection. A test should use a client with a tiny receive buffer that stops reading, and check that it is closed while the server keeps serving others.